Right now the texturing tool reads the mesh on the main thread before it reads any view, and then reads every image and silhouette in parallel. For a large mesh, the other threads sit idle until that read is done. I want the mesh loaded at the same time as the views. Error reporting should stay predictable: a mesh read failure should still take priority over any view's error.

Today main reads the mesh into a const TriMesh right after it registers mesh_file in the inputs. It then builds the frame numbers, sizes the memory and calls prefer_huge_pages. Only after that does it run parallel_for over the views, where each task reads one view's image into its own slot in views. Nothing in the view tasks uses the mesh, so the mesh read is just a serial prefix. I plan to give parallel_for one extra task: task 0 reads the mesh into a mesh declared just before the loop, and task k+1 handles view k. Each task writes only its own target, so no locking is needed. The mesh can no longer be const, and any later code that relies on it probably still needs a check.

Putting the mesh at index 0 rather than at the end matters. parallel_for rethrows the lowest failing index, and it now hands out indices from an atomic counter, so each thread's indices ascend. That makes a mesh error win over any view error, and otherwise the first failing view's error is thrown. The comment needs updating to say this. A test should check that when both the mesh and a view are unreadable, the mesh's error is the one reported. It should also check that with one thread the result is the same as before.